Our media readers keep a file open across seeks. When another program saves over that file, for example by writing it whole and renaming it into place, a later seek still reads the old contents. After a replace, a seek should read the new file at the new file's length. This applies to audio, video and the player. If the new file is unreadable, the error should name it. The tests need a way to stage exactly this situation.

The test helpers can already hand out fixtures through testMedia, write bytes into the scratch folder and read a file back. None of them can swap a file the way a saving program does. Overwriting the bytes in place is a different case, because the open handle would see the changes. Swapping the directory entry leaves the open handle on the old file. That second case is the one that actually traps a reader that keeps its file open. So I am declaring replaceFile(source, path). It makes a hard link named path plus ".incoming", after removing any stale one, and renames that link over path. The source fixture stays untouched, and no copy is made. A hard link only works within one filesystem, so I still need to check that the fixtures and the scratch folder share one.

Each replacement has to be told apart from its original while keeping the same container. For AAC I am adding a 3 s 880 Hz sine next to the 2 s 440 Hz one, so both the content and the length change. For video I am adding groups.mov with its pictures mirrored. The tests should show several things. A seek after a replace matches what a fresh reader of the new file produces. The reported duration becomes the new file's. A damaged replacement gives an error naming the file and leaves the reader Failed. Putting a whole file back lets the reader recover. The readers themselves probably need to reopen when the file at the path has changed.